Reading records from the SQL database is slow when many rows come back, for example when loading every sensor of a station. For each row, every column is found by looking its name up (in any case) again. The lookup should happen once per table for a connection, not once per row and column. What a row fills in must not change: a NULL or a missing column still gives an empty text, 0 or false, and fields without a column keep their values.

RecordFromRow currently walks the table's columns and calls row.value(QString::fromLatin1(column.Name)) for each one. That means building a QString and doing a name lookup that ignores case, for every column of every row. It is tolerable for a single ReadRecord. It gets costly once a whole station's sensors are read in bulk, which the server side is about to do. The result-set layout for a table's "SELECT *" does not change between rows, so I can resolve names to indexes once. A new ColumnPositions helper takes row.record() and calls indexOf for each column, in the same order as table.Columns. RecordFromRow then takes that vector and reads by index. A position of -1 means the column is not in the result. For that case I pass an empty QVariant, so dbdetail::ColumnValue handles it the same way it handles NULL.

I keep ColumnPositions separate so the server can cache the vector for each table. The cache must be cleared on connect, disconnect and destruction, because a reconnect could point to a schema with a different column order. Every RecordFromRow caller needs the extra argument. A test should cover a column that is missing from the result, a NULL value, and column names that differ only in case. It should also check that a second read reuses the cached positions correctly.